A catalogue entry whose description holds only characters that draw nothing is accepted today, for example a soft hyphen, a variation selector or a grapheme joiner, possibly with spaces between them. Such a description should be rejected as missing, just as a blank one is. Ordinary text that uses these characters next to letters, such as a soft hyphen inside a word or an emoji with a variation selector, must still be accepted.

SoloSpazi decides whether a description shows nothing. It currently counts a character as empty only if it is one of the listed spaces, a Hangul filler, the blank Braille pattern, or something CarattereNascosto() names. A soft hyphen (U+00AD), the grapheme joiner (U+034F), Mongolian selectors, variation selectors, Khmer inherent vowels and the musical format controls are in none of these groups. So a description made only of them passes as real text, even though nothing appears on screen. I can't put them into CarattereNascosto, because that set seems to feed the check that rejects a character anywhere in the line and reports its code point. That is probably what produces the "(U+0085)" messages. Doing so would wrongly refuse "sopra­numerari" or "❤️". These characters are harmless beside a letter and empty only when they stand alone, so they belong in the SoloSpazi test and nowhere else.

I'll add them as single codes and ranges next to the existing blanks and widen the comment in the header to mention characters that only modify their neighbour. The test should pin two things. A description made of a soft hyphen, a space, U+FE0F, U+034F and U+180E has to give "manca la descrizione". The word with an embedded soft hyphen and the heart with its variation selector have to return an empty result from ControllaDescrizione.